When the scene file the user opens is a symbolic link to a file outside the scene's folder tree, the loader refuses the scene itself, because it resolves outside the tree. The linked scene should load, and its companions should be found beside the link, inside the folder, as for any other scene.

Today SceneFolder takes the folder part of the scene path as given and resolves it to an absolute path. Resolve resolves a requested path and accepts it only when the folder's names are the first names of the resolved file's path. The scene file goes through the same check. A scene at scene/linked-scene.gltf that links to ../x/far.gltf resolves to x/far.gltf, fails that prefix test, and is refused. Yet the user chose that file, and its companions are still looked up relative to the link's folder.

I plan to resolve the scene path once in the constructor and keep it. Resolve then returns early when the resolved file equals that kept path, before the prefix check. I am not loosening the check for every link, because links that point out of the tree, like link-out.bin, must still be refused. Only the scene file gets the exception.

For the test, the fixture places far.gltf under x with Gltf("in.bin") and links it from the scenes folder. The case list gets an entry for linked-scene.gltf with empty bytes, so the write loop has to skip empty entries, or it would overwrite the link. The case should load from both the scene folder and its parent, using the in.bin that sits beside the link. The header comment on Resolve also needs the new rule.